When a schema names a table or field with an SQL keyword, such as "When", "Order", "Group" or "Select", statements built from those names fail. Creating, altering, updating, filtering, sorting, indexing and deleting must work with such names on every supported engine. Databases made by earlier versions must keep opening.

Today table and field names go into SQL text bare in most places. GetUpdateSQL writes "UPDATE <table> SET field=...". Field::AddToDBTable probes and updates with raw names, and CreateTable uses the raw table name. Only ColumnName brackets names, and only for non-PostgreSQL dialects. A keyword name therefore breaks parsing. I want one helper in the dialect header that quotes a name the way each engine reads identifiers, and I want every statement builder to use it. ColumnName then becomes that helper plus a trailing space.

PostgreSQL gets double quotes. Earlier versions created its tables unquoted, so they were folded to lower case, and the quoted name has to match that. I fold A–Z to lower case myself, not with Qt's toLower, so non-ASCII letters stay as PostgreSQL leaves them. On SQLite I use brackets rather than double quotes. A double-quoted name that matches no column is read there as a string literal, so a stale condition would silently compare a constant instead of failing.

CreateIndex also needs quoted columns, and the test's IndexColumns must strip brackets and quotes before it compares. A round-trip test over the keyword names should cover table, field, lookup, sum, sort, unique index, adding a field to an existing table, and deletion.